There is no way to find out from kadu-print which page the driver hands the application for a given model and set of settings. That means the logical page size and resolution, where it sits on the sheet in device pixels, and the size of the rendered page a --page-image gets drawn into. Today you have to guess when preparing page images or checking settings. I want a --page-info mode that prints this, with no job file required.

Right now ParseOptions knows three query-style modes besides printing. --help, --list-settings and --list-models set flags, and the final check refuses to go on unless -o names an output file, with the message "no output file given (-o FILE)". A page-geometry query fits as another of these. It should also accept --world, --model and any number of --set FIELD=VALUE, because the page depends on the settings, such as wPrintMode. It should not require -o, since nothing is written. So I am adding a pageInfo flag to Options, setting it in the argument loop next to --list-settings, and adding it to the set of modes that exempt the output check.

The usage text also needs a new synopsis line that shows --page-info combined with --set. The option description should list what is reported and point out that raster graphics mode is assumed unless --set wPrintMode=0 is given. Elsewhere, main probably has to dispatch on pageInfo the way it does for listSettings, and the Options struct has to gain the field. The code that actually queries the driver for the logical page, the sheet offset and the rendered page still needs to be written or checked. Tests should confirm that --page-info without -o parses successfully, that --set values still apply in that mode, and that the plain printing path without -o still fails with the same message.